Hex-digit parsing and case-insensitive prefix checks are written out by hand in several places: the registry text parser, the version-info code's eight-digit language/code-page parser, and the profile number reader. Each copy works slightly differently. The shared text helpers should offer these once, next to the existing case-insensitive and ASCII helpers, so every caller parses hex and matches prefixes the same way.

Today the shared string helpers have AsciiLowered, EqualsNoCase, CompareNoCase and EndsWithNoCase, but nothing for prefixes or hex. The registry parser keeps its own anonymous-namespace HexDigit, a ParseHexNumber that returns DWORD, and a StartsWithNoCase. The version code's ParseHex8 lowers each character and decodes it inline. VerQueryValueA compares the "\\StringFileInfo\\" prefix through EqualsNoCase on a substring. ProfileNumber decodes its own digits after "0x". I'm moving these into the shared file as HexDigitValue, ParseHexNumber (one to maxDigits digits, nothing else, returning std::uint32_t so it doesn't depend on the Windows DWORD type) and StartsWithNoCase. For symmetry I'm also adding AsciiUppered next to AsciiLowered.

Then the callers change. The registry copies go away. ParseHex8 keeps its exact-eight-length check and delegates to ParseHexNumber(text, 8). ProfileNumber uses HexDigitValue and keeps its stop-at-first-non-digit loop. VerQueryValueA uses StartsWithNoCase. The headers still need a look so the new declarations are visible. Tests should cover: empty input and input longer than maxDigits rejected; mixed-case digits; a stray character rejected; eight F's giving 0xFFFFFFFF without overflow; and StartsWithNoCase with a prefix longer than the text.